The palette header does not follow the formatting the rest of the code is moving to. Trailing comments are padded with extra spaces to line up in columns, and the palette array's empty brace initialiser has no space before the braces. This makes the file stand out against the reformatted headers and produces noisy diffs whenever a member or enumerator is renamed and the column shifts. The header should match the common style, with no change to any declaration, default value or enumerator.

Today the header aligns its end-of-line comments by hand. The FirstFreeColour constant, the PaletteModel members, the PaletteFileResult enumerators and the PickOutcome fields all carry extra spaces before their trailing comments so that the comments form a column. Palette is written with its empty braces directly after the name. None of this affects behaviour, but it differs from the style the neighbouring headers are being brought to, where a trailing comment follows its code after a single space and the empty initialiser takes a space before the braces.

I want a pure whitespace pass. Every type, default and enumerator order stays exactly as it is: Palette still starts all black, SelectedColour is still 0, WholePalette still false, PendingColourOp still OpNone, and the enumerators of PaletteFileResult keep their order and so their values. The comment texts stay word for word, including the quoted messages, since they document what the user sees. I could keep the alignment and only fix the brace spacing, but hand alignment is exactly what makes later edits churn, so I drop it everywhere in the file rather than in some declarations only. I do this by hand in the same way the other headers are being done, and I probably should check that whatever formatter settings the project uses agree with it.

Other headers get whitespace changes together with this one; the bitmap and viewer declarations are being reflowed as well, though the viewer header also gains the new ZoomFactor and ImageComplete declarations. Nothing here needs a new test. The check that matters is that the project still builds and the existing palette tests pass unchanged, which confirms the edit touched only whitespace.